Users need to watch a port's received text live, while the publisher is still writing its journal. Following the journal file beside the writer does not work reliably today. When the writer cuts the file, any text the reader has not read yet is gone from disk. When the file is made anew, its epochs start over, so a reader cannot tell the new file from the old one. The reader also cannot learn what text the disk refused. Following should lose nothing that was taken, should never see an epoch repeat, and should report the gaps honestly.

Today `PortJournal::Append` splits incoming text into pieces of at most `journal::kMaxTextRecord`. Each piece goes to `AppendRecord`. A success counts toward `journaled_` and a failure toward `missing_`, and both counts stay inside the journal. `Cut` bumps `epoch_`, writes a fresh header, truncates the file to that header and syncs. `StartAnew` first resets `epoch_` to 0, so every new file begins again at epoch 1. Nothing outside the journal can ask how much text it has taken, or get back text that a cut has wiped out.

That is the root of the follower's trouble. A reader beside the writer polls the file. Between two polls the writer may cut, and the bytes past the reader's position are then gone. Because `StartAnew` restarts the epoch, the reader may also see "epoch 1" twice and treat a new file as the old one. The fix is to stop resetting `epoch_` in `StartAnew`, so epochs keep rising for the whole run. The reader also needs a second source for the text it missed.

I considered holding off the cut until the reader catches up, or renaming the old file aside. Both would make the acquisition thread wait on the reader or do extra disk work, and the writer must never stall. Instead I keep a small in-process feed per journal path: a map guarded by one mutex, taken only briefly on each append, refusal and cut.

The counts are always kept because they are cheap: total text taken, text refused, the current epoch, and the text taken before that epoch began. With `text_before_epoch` the reader can turn a file position into a feed position. The recent text is kept only while someone follows the journal, so ports nobody watches keep no text in memory. That text is capped near `kFeedRecentBytes` by dropping whole pieces from the front. `FeedEpoch` runs before the header is written, so a reader that finds the new epoch in the file always finds it in the feed too.

Some edge cases need care. Starting or stopping a follow clears the buffer and sets `recent_begin` to the current total, so a follower only gets text from the moment it starts. A text read returns false when `from` is older than `recent_begin` or `to` is past `text_total`. The one exception is an empty range, which succeeds. Pieces that straddle the range are cut to the exact bytes asked for. The cap drops a whole piece once the buffer goes over the limit, so it can fall a little below the cap.

`FeedEpoch` runs even when the header write then fails, which matches `epoch_` having already advanced. Map entries are created by path and never erased. That is probably fine for a fixed set of ports, but I should check it. The other pieces of this work are the declarations in the header, a journal `Reader` that reads through `ReadableAt` so it can use a shared read-only file, and the new tail command.

Tests should cover these cases:
- Counts grow while nobody follows, but no text is kept.
- After a follow begins, a range that spans a cut can still be read whole, with its receive times.
- A range older than the buffer returns false, and an empty range returns true.
- Refused text appears in `refused_total`.
- After `StartAnew`, the epoch is higher than before and not 1 again.